Binding the components when the plug-in starts can take seconds on machines with large volumes, and during that time the host's thread is blocked and the sidebar stops answering. Initialization should return promptly, show a measuring tile, and finish once binding completes.

Today VolumeMonitor::Start calls bind() directly and stores the result in m_state->bound. The caller's thread sits there for as long as listing the volumes takes, and here that is the host's UI thread. I want Start to run the binder through std::async and wait only a short patience, 150 ms by default. A quick bind then behaves as before. A slow one stays in a future that the host polls with TakeBinding, which never blocks: it takes the result only when wait_for(0) reports ready, and otherwise returns false. I prefer this to a bare thread plus a flag because the future already carries the result back and exposes readiness, so I do not need a mutex around bound.

Start must also return early if a binding is already in flight. Otherwise a second Initialize would launch a second bind. Until the binding is taken, IsBound stays false and scheduling should start no worker. The plug-in side needs a poll timer, a place to hold the pending records, a measuring tile, and a guard so the tick timer starts only once. The test should hold the binder on a promise and check that Start returns, that Binding() is true, and that TakeBinding fails and nothing is scheduled. After release, TakeBinding should succeed and the monitor should be bound with one volume.